The settings dialog has no control for desktop notifications. Users need a check box to turn them on or off. While they have not chosen, it should default to on only where the desktop actually has a notification service, so people on desktops without one are not given a setting that does nothing.

The dialog holds its check boxes in the array CB, indexed by box number, and right now it has room for 30. A new box, CB30, needs one more slot, so the array grows to 31. The tricky part is the default. The dialog cannot decide by itself whether the desktop has a notification service, and hard-coding a probe here would make the dialog awkward to test. So I let the owner inject a callable that answers that question, and the dialog asks it at each load rather than once at setup, because the service can appear or disappear between openings. This matches the existing setters such as setProgramPath and setAutostartPath. If no callable is set, the code needs a sensible fallback, probably off.

I also keep notificationShown_, which is what CB30 showed when it was loaded with no stored choice. At save time, if the box still equals that shown default, the user has not chosen, and I should probably not write a value, so the default can keep following the desktop. The load, save and exit code that does this lives elsewhere and still needs writing. Tests should pin down three things: a box left untouched stores nothing, a box the user flipped is stored, and the default follows the injected callable on each load.